Replacing one swatch with another across page items is slow on large documents. Each time an item is changed, the page-item search begins a fresh walk of the whole document and skips forward past the item it last changed, so the work grows roughly with the square of the number of items. The replace should walk the document's page items once and change each matching item on the way.

Right now SearchPageItems gets the page-item iterator from the service registry and starts it on the front document every time it is called. It then steps forward until it has passed `start` and returns the next match. ChangeSwatches calls it in a loop with `last` set to the item it just changed, so every round walks the document again from the top. The same service lookup and Start already exist as a file-local StartPageItems helper in another source file. I will move that helper into the utilities class as a static member, remove the local copy and its now unused includes, and split SearchPageItems in two. A starter returns a walk that is already running, or null when the service is missing. NextPageItem holds the old loop body and goes on from wherever the iterator currently stands. SearchPageItems stays a thin wrapper, so its other callers behave as before.

ChangeSwatches keeps one walk for the whole loop and passes null start and stop, so the search picks up right after the last item it found. This only works if changing an item's colours leaves the iterator's items and their order unchanged. I believe that holds, but it needs checking. The result codes 0, 1 and 2 and the placed-graphic warning should stay as they are. A test should check that every matching page item is changed exactly once, including items on more than one spread.